Some source files no longer match the project's formatter settings. A few lines run past the column limit, others are broken up although they would fit on one line, and some chained conditionals and trailing comments are not aligned. Running the formatter check therefore reports them. The wanted result is formatter-clean files with no change in behavior, so the check passes and later changes produce only meaningful diffs.

In this file, the TResponder constructor declares its initializer list on the same line as its signature, and that line goes past the column limit. The computation of `left` inside Run is split across two lines even though it fits within the limit as one. The nested conditional that chooses rule.Mode from the `mode` string is also not aligned the way the formatter aligns chained ternaries: the first `?` does not line up with the later ones. None of this changes behavior. It only means the file differs from what the formatter would produce.

I am applying the formatter's own output and not hand-tuning each line, because that is the only way the check will stay satisfied. The test fake's file has the same drift, with overlong static factories and misaligned trailing comments, so it gets the same treatment. Because only whitespace and line breaks change, the existing tests should pass without edits. The meaningful check is that the formatter then reports no differences for these files.